The comparison board for a lesson's flights lists speed, angle, tuck start, tucked, rotation, attitude and verdict. It has no row for the prediction a student made before a flight. Teachers want the board to show the prediction, with how far the actual rotation was off from it as a signed value in degrees, so students can see at a glance how well they judged their jump. Flights with no prediction should show an empty cell.

Today ComparisonQuantities returns seven rows, ending with Verdict. ComparisonCellOf passes everything to LogCellOf except a verdict with a landing, which it shortens for the board. The prediction shows up only in the log, as PredictionText. The board has room for just one row per quantity. So I add Quantity::Prediction to the comparison rows and give it one cell that joins PredictionText with the offset in parentheses. The offset is flight.summary.rotationDeg minus the predicted rotationDeg, written with one decimal. A value above zero gets an explicit "+". A value below zero already carries its sign from FixedText, and zero gets no sign at all. The decimal point follows the language: a comma for German, a point for English. The result reads like "aufrecht, 360° (−25,5°)".

When a flight has no prediction, the code falls through to LogCellOf. I expect that to give an empty cell, but I should check that it handles Prediction. The header comment needs the new example. A test should take a German board cell for a planned flight and compare it exactly, sign and comma included. It should also check that a flight without a prediction gives an empty cell.